An automatic price update rewrites values across the whole library and cannot be undone. Today, if the result is wrong, the user has no way back to the prices they had. The library as it was before the run should be saved as a backup first, so that a bad update can be recovered from.

The test file already drives the auto update form with its `Form` fixture. It starts a run on `updatePath`, waits for the prompter's message, and checks that values such as Batman #5 have changed. Nothing checks that a copy of the old library survives. The update is exactly the kind of change that cannot be undone that `backups::backUpBefore` is meant for. So the form's start path should probably call it before touching any table, and pass a refusal text so that the run stops if no backup can be made. That wiring in the form still needs a look.

The test should pin down behaviour, not just that a file appears. After the run, `backups::listOf` on the library path must give exactly one backup. Its contents must still hold the old Batman #5 value, while the live library has the new one. I open the backup on its own named QSQLITE connection, query `"10Batman"` directly, then close it, drop the handle and remove the connection, so no connection is left behind for later tests.